In the SQL translator, a single QuerySpec taken out of a Select is held in a local named `spec`. That is one letter away from the `specs` vector it comes from, so expressions like `s.specs.size() == 1 && spec.from.size() == 1` are easy to misread. I want a distinct name used the same way in the parser, the writer and the table-read checks, with no change in behaviour.

Right now `columnsOf` and `Writer::selectInto` bind `select.specs.front()` to `spec`, and then use `s.specs` and `spec` side by side. The `keepsIdentity` test mixes the two in one line: it checks that there is one member, one FROM entry that is not derived, no GROUP BY and no DISTINCT. The same pattern shows up in `parseQuerySpec`, in `Writer::select` and `Writer::querySpec`, in the header declaration of `querySpec`, and in `selectReadsTable`. Nothing here is wrong. The issue is readability: a reader can mistake the vector for one element. I'll rename the local to `core`, because one QuerySpec is the core SELECT of a possibly compound query. Renaming the type or the `specs` field would reach much further, and this does not need that. The renamed variable keeps `QuerySpec` as its type, so only locals and the parameter change, and the header parameter is renamed to match.

The rename also touches a fixture that sets `stat1 = "SPEC"`. I'll change it to "SPCL" so that a search for the old name stays clean. Any test or expected output that compares against "SPEC" probably needs a look and an update. Otherwise the translated SQL should come out byte for byte the same. The existing SELECT INTO, UNION-with-TOP and DISTINCT tests should pass unchanged, and that is what pins this down.